The engine's fingerprint test only renders through whichever vector loops the machine picks. On a processor with AVX2, the plain loops that a machine without AVX2 runs are never compared against the recorded renders, so they could drift unnoticed. Those loops should produce the same bits and be held to the same fingerprints, on any machine that runs the tests. The test's helper that applies a setting to a parameter snapshot also keeps its own ID-to-field switch. Adding or reordering a parameter means editing that switch too, so it should follow the project's single description of the parameters instead.

Today `rendreMoteur` builds a `MoteurModulation`, prepares it at the case's rate, and renders in blocks of uneven sizes, hashing output and display values. It never says which vector loops to use, so the engine presumably picks the widest the CPU offers. `RendusDuMoteur` loops over `tousLesCas`, compares each hash against `rendusMoteur`, and prints any changed rows ready to paste back. `regler` finds the index of a setting's ID in `identifiantsParametres`, parses the value as a float, and switches on the index to store into the right snapshot field, with `ADD_FAILURE` for an unknown ID.

The gap is coverage of the fallback path. On a developer machine with AVX2 the plain loops are dead code as far as these fingerprints go. The table of hashes is meant to be the same everywhere, so the plain loops must give identical bits. That claim should be checked directly rather than assumed. The engine can be told which loops to use through `choisirVecteurs`, so the test can force each path on the same hardware.

I will give `rendreMoteur` a `vecteursLarges` flag, pass it to `choisirVecteurs` before `preparer`, and move the comparison loop into `rendusChanges (bool)` inside the anonymous namespace. `RendusDuMoteur` then calls it with true and `RendusDuMoteurSansAvx2` with false. Both read the same `rendusMoteur` table rather than a second table, because the point is that both paths match the same numbers. On a machine without AVX2, asking for wide vectors probably just falls back to the plain loops, so the first test still means something there; that fallback still needs a look in the engine. The failure message keeps reporting `avx2Disponible` and `avx512Disponible` for the wide case.

For `regler`, the per-field descriptions in `champsInstantane` now exist; the processor's `prendreInstantane` already writes through them and the autoadjust code already reads through them. The test should use the same `ecrire`, so the switch goes away. If the index reaches `nombreParametres`, the ID is unknown and I keep the same failure text. One difference to watch: the old switch set `sync` to true for any nonzero value, while the field reads a switch as on above one half. The cases' settings probably only use 0 or 1 for sync, so the fingerprints should not move, but if any render changes, that threshold is the first place to look. Mode and the integer fields go through the field's own conversion instead of a cast here.

The new test must pass with the existing hashes unchanged: any row it prints means the plain loops differ from the wide ones, which is a real engine bug, not a table to update. `RendusDuMoteur` must also still pass, confirming that routing `regler` through the shared field descriptions applies every setting exactly as the switch did.